When the monitor's journal position has been overwritten and a walk closes the gap, the records that follow can delete a file inside a folder and then delete that folder. The file's deletion must still be reported once, under its full path, and the deleted folder must not stay in the monitor's map. Today the scenario's test does not check either.

The test AnOverwrittenPositionIsClosedByAWalk feeds the journal a mix of creates, extends and a file that vanishes before the walk reads its times. It then runs processJournalRecords and checks for seven changes, the last being the modification of newdir\later.txt. It never covers a deletion whose parent folder is itself deleted in the same stretch. Probably the path for such a file has to be resolved through folder 9 before that folder's own delete record drops it. If the folder entry went away early, or were never removed, the report would either lose the path or leave a stale entry.

I will add two records: a delete of old.txt under folder 9, then a delete of folder 9, named "gone", under folder 2, the Data folder. After processing I expect eight changes. The seventh should be "DELETED c:\data\gone\old.txt", reported with the folder's path still intact. The eighth should be the later.txt modification, so the folder delete itself adds no change line. I will also check that index.count(9) is zero. I will switch to ASSERT_EQ on the size so the indexed checks never read past the end. The committedUsn check stays. Whether the monitor already handles this ordering still needs a look before I rely on the test passing.